SHELX .ins/.res files that use tabs between words do not parse correctly. Atom lines such as "C1<tab>1<tab>0.1 0.2<tab>0.3 …" and "REM<tab>text" should read exactly as they would with blanks, since SHELX itself treats a tab as a blank.

Today tabs get special handling in only a few places. The instruction table carries "REM\t" and "END\t" so those two keywords are still recognised when a tab follows them. In rdshline, a line starting with a tab is skipped as a comment, just like one starting with a blank. Nowhere else is a tab turned into a blank, so the word-splitting routines apparently see "C1\t1\t0.1" as one word, and an atom line breaks. Adding more tab-suffixed keywords, or teaching every tokenizer about tabs, would not scale.

Instead I will replace tabs with blanks as soon as a line is read. That means in rdshline, in readshelx's main loop, and for the continuation line that readshelx reads itself. Once that is done, the "REM\t"/"END\t" entries and the raw[0]=='\t' test are dead and can go. The test should feed tab-separated REM and atom lines, then check that there is one atom labelled C(1) with yf 0.2. It should also check that the CELL/WAVE output is unchanged.